The emulator keeps its display state as a scatter of loose globals: the frame image, the ink and paper colours, the spool flag, and the pause and fast-mode switches. Every file reaches for them by bare name. It is hard to see what belongs together, or who owns what. The wanted outcome is that related state lives in a few named groups: the renderer, the spool, and the run state. This benchmark and the other tests and callers should then reach the frame image through its renderer group and go on working exactly as before.

This benchmark uses the global frameImage directly in six places across three functions. FillTestFrame writes a checkerboard into it. BM_Shader flips the first pixel on each iteration so that every pass looks like a new frame, then hands the buffer to pipeline.Render. BM_ShaderWindow passes it to view->ShowFrame, both while waiting for the first drawn frame and inside the timed loop. Once the frame image becomes a member of a renderer object, the bare name stops compiling. Each use here has to become renderer.frameImage.

I could keep a global alias or a reference named frameImage so that callers like this one don't have to change. That would defeat the point, though, which is to make ownership visible at each use. The other callers are already being moved the same way: the presenter's PresentFrame, the screenshot writer, the boot and lazy-beam tests, and the high-DPI test. Spool and run state follow the same pattern, as spool.spoolActive and runState.Paused or FastMode. So here I only swap in the qualified name and change nothing else. The XOR on pixel zero, the pattern arithmetic, the five-second wait and the CPU and wall timing all stay as they are.

There is nothing new to test. The existing benchmarks and tests are what pin this down. They should build and behave the same, and the renderer.frameImage buffer should still have kFrameWidth times kFrameHeight pixels, since the loops index it that way. Whatever header declares renderer still needs a check that this benchmark includes it.